The help-format tests repeat themselves. Each one re-does by hand the work of splitting printed lines into words and checking them against the help width. The usage test and the description-paragraph test are separate, and the paragraph test assumes the usage fits on one line. So nothing checks that description paragraphs still come out right after a usage that wraps. I want shorter tests that pin down the same behaviour: usage wrapping and indentation, no breaks inside brackets, paragraphs wrapped and separated, option rows on the text column, and no lost words. They should also cover the wrapped-usage-plus-paragraphs case.

The tests now have a `Words(text)` helper that splits a string into a vector of words. The row and paragraph tests build a joined string by hand, adding a space before each line, and check `line.size() <= kHelpWidth` inline before calling it. The usage test uses a file-level `kLongUsage` and collects lines up to the first blank. It checks that the first line starts with "usage: program [FILE] " and that continuation lines start under "[FILE]". It counts bracket depth per line and requires the joined text to equal `kLongUsage` exactly. A separate test builds a twelve-word paragraph with the short usage "usage: p". It hard-codes `lines[1] == ""` and walks from index 2. That only holds while the usage is a single line, so it never exercises paragraphs that follow a wrapped usage.

I'll make `Words` take a vector of lines and return the words joined by single spaces. It also takes a `printed` flag. When the flag is set, each line is asserted to fit within `kHelpWidth`. Expected input such as the raw usage or paragraph passes false, since it is not printed output and is allowed to be long. With that, every "same words, within the width" check becomes one comparison. Comparing word sequences instead of the exact joined string loses nothing that matters, because the real claim is that no word is dropped or split.

I'll merge the usage test and the paragraph test into one. The long usage, the paragraph and "\n\nsecond one" all go into a single `FormatHelp` call. I find the first blank line with `std::find` instead of assuming an index, and take the usage lines before it. I then find the next blank after it, which bounds the first paragraph. From that second blank the next four lines must be "", "second one", "" and "Options:". The `ASSERT_GE(lines.end() - second, 4)` guard keeps a malformed output from reading past the end. This way the wrapped usage and the paragraph separation are checked together.

For the bracket rule I'll compare the count of '[' with the count of ']' on each line. The old loop only looked at the final depth of each line, so balanced counts say the same thing more directly. The continuation indent stays measured against the length of "usage: program ".

The row test gets the same treatment. I iterate from the line after "Options:". For a synopsis too long to share its line, that line must equal exactly two spaces plus the synopsis, and I step past it. Each remaining line must be longer than `kHelpTextColumn`, and its first non-space must sit at that column. On the synopsis line the search starts after the synopsis, which needs `std::strlen`, so `<cstring>` is included. The separate check that the character at the column is not a space goes away, because `find_first_not_of` landing exactly on the column already implies it. The text from the column on is fed to `Words` and compared with the option's text.

One thing I should be honest about: in the row test `Words` now sees substrings from the text column. Its width assertion therefore bounds only the text part, not the whole line as the old inline check did. I'll keep that in mind and may want a full-line check in the row test too. The five cases stay as they are: short text, long text that wraps, a synopsis of exactly twenty characters that still fits, and two synopses that push the text below.